When the user switches language, the Minimal solutions pane keeps its old wording. Its dock title, menu item, tooltips, summary and count line all stay as they were. Opening the pane on a narrow window also squeezes the map or the tools. The pane should follow the language, and opening it should leave room for everything.

Today N35Click sets DockExplain's title from the translation only at the moment the pane is opened. After a language change, the dock title, the N35 action's text and tooltip, and SpeedButton12's tooltip all keep the previous language. TExplainPanel::Retranslate updates its headers and buttons but leaves the summary and the count label untouched. I'll add a slot on TForm1 that rebuilds these texts and calls ExplainPanel->Retranslate. I'll connect it in the constructor to TLanguage::Translated, so a change of language reaches it without every place that changes language having to remember it. Inside Retranslate, the summary and CountLabel should be redrawn only when e_.vars > 0, because with no solution computed there is nothing to show.

For the squeeze, CarnoGrid1's minimum width goes from 5 to 160 so that a four-variable map stays visible. In N35Click, if width() is below minimumSizeHint().width(), the window is resized to that width, keeping its height. I prefer growing the window over shrinking the map or the tools. A test should switch language with the pane open and check the title, the tooltips and the count text. It should also open the pane on a narrow window and check that the width reaches the hint.